The command-line tool has no way to ask only whether the navigator is there. Scripts need a quick check that returns a clear yes or no within a time-out. The check must exit with a distinct status, print a small JSON answer, and leave nothing behind in the run directory when the navigator is absent. A user asks for this with `--ping`.

Today the tool only makes catalogue calls, so the only way to see whether the navigator answers is to pick a real call and read its failure. I want `--ping` to stand alone and honour `--timeout`. When nothing answers, it should exit with 3, print {"ping":false} on stdout, and write "varnix-call: the navigator did not answer within 1 s" on stderr for a one-second time-out. When the navigator answers, it should exit with 0 and print {"ping":true}. Combining `--ping` with a call name and arguments is a usage error and should exit with 2, so the two forms cannot be mixed.

The edge case that matters is the absent navigator: a request that nobody takes must not leave exchange files in the run directory. The test checks that ListRunDirectory(root) is empty after the failed ping. I run the absent case first and start navsim afterwards. The present case gets a generous 20-second time-out so it doesn't flake. The reply-wait tests now use a shared poll counter, test::gPollsEntered with test::CountingPoll, probably so other tests can reuse it. The tool's option parsing still needs a look for where `--ping` fits.